The fuzz tests are not clean under the project's clang-format configuration, so a format check over them fails and running the formatter produces unrelated churn. The worst spot is the XLSX fuzz test's hand-wrapped dictionary of XML tokens: one token is split over two lines as adjacent string literals, so it reads as two tokens, and the formatter would repack the list into something harder to scan. I want these files to pass the formatter with no change in fuzzing behaviour, and the token dictionary to stay readable and easy to extend.

The XLSX fuzz test builds its `test::Mutator` with a long braced list of XML fragments written inline in the constructor call. The fragments cover cell addresses at and past the sheet bounds, every `t=` cell type, odd `s=` style indexes, extreme values, escapes, entities and relationship targets. The list is wrapped by hand, and at one point `"<numFmt numFmtId=\"14\" "` and `"formatCode=\"yyyy\"/>"` sit on different lines. They concatenate into a single token, but anyone scanning the list would count two. A little further down, the raw-seed branch wraps its `readAsFile` call in a way the formatter rejects.

The cause is that this code does not follow the layout clang-format produces. If I just run the formatter, it will repack the inline list inside the constructor's argument indentation, which makes it no easier to read or edit. I'd rather pull the tokens out into a named `const QList<QByteArray> tokens` and put a short comment above it saying what the tokens target. Then I fence that list with `clang-format off` and `on`, so it stays grouped the way a reader thinks about it, and pass `tokens` to the mutator. While I'm regrouping, I'll rejoin the `numFmt` fragment onto one line so it plainly reads as one token. Everything outside the fenced region, including the `readAsFile` call, I'll leave for the formatter to lay out.

The main thing to get right is that behaviour doesn't move. The tokens have to stay exactly the same strings in the same order, because the mutator picks them with a seeded generator. Rejoining the split literal changes nothing, since the compiler already concatenated it into one token. I still need to check that the `Mutator` constructor accepts a `QList<QByteArray>` lvalue. It already took a braced list, so this is probably the parameter type, but if it takes something else the named variable has to match. The reflowed `readAsFile` call keeps the same arguments, including `mutator.below(rawSeeds.size())`.

The same formatting pass covers the shared mutator helper. That means its `anyDouble` special-value table, the `boundary` byte table, the boundary-integer `values` table and the repeat-range length expression in `edit`. Those are layout-only changes, and I'll let the formatter take them as it wants. I should also run the formatter across the rest of the test tree, so the check passes as a whole and doesn't just move the failure to another file.

Nothing new needs a test, since the logic doesn't change. What should hold is that the fuzz tests build and behave as before: for a given `test::fuzzSeed()` and run count, the mutator should yield the same inputs it did before the reformat. The clang-format check over these files should also come back clean.